Peers' file lists can make the model grow without limit. A list can carry any number of entries. One file can gather a new sibling version for every distinct machine that reports it. The model should cap how much peers can add, and versions beyond the cap should simply be dropped.

Today TVaskFiles::AddOrReplace appends a new name to items_ whenever the key is unknown. When no sibling of the same machine or remote name matches, it pushes the version onto the siblings list. Nothing bounds either growth, so a flood of distinct machines reporting one file makes that file's sibling list grow without end. I'll put MaxListEntries and MaxSiblings beside the other model constants. A new name past the entry cap returns false. A new sibling is pushed only while siblings.size() is below MaxSiblings. Replacements still go through, because they don't grow anything. The loader separately refuses lists from machines beyond MaxMachines unless the machine is already known. The AddOrReplace comment needs a line saying what gets dropped.

The test in this file should merge MaxSiblings + 5 versions of one file and check that the sibling count is exactly MaxSiblings. Each version needs a distinct machine GUID and a distinct RemoteHomePath so none of them can match an existing sibling and replace it. Every version gets the same date, so the listed entry doesn't change. I am not adding a separate test for the entry cap here; 100000 merges would probably be too slow.